The client's REST calls can hang without end: a service that accepts the connection and then stays silent leaves every awaiting caller stuck. An answer of any size is read whole into memory. Sign-out waits on the service's logout call before erasing local data. A token refresh spends the stored refresh token even when the local store cannot save the new pair, so a full disk loses the session. I want stalled requests to fail, oversized answers to be refused, and local sign-out to go ahead on time. Streamed media downloads must keep working.

Today ApiService builds a plain QNetworkAccessManager. awaitResponse waits on the reply with nothing bounding it, then takes the status and reads the whole body. The only limit anywhere is in runRefresh, where waitForFinished(m_refreshTimeout) caps the coroutine's wait. That cap does not end the request itself. logoutCurrentUser sends its POST with no limit at all. Several other places copy the same await-then-read pattern: ContactRepository::get, answerOf in the auth provider, and UpdateClient::checkUpdate each have their own version.

The cause is that nothing watches the transfer. No idle watchdog, no overall deadline, no cap on bytes. Adding timers at each call site would scatter the policy and still miss callers. I'd rather have a QNetworkAccessManager subclass that fits every reply with an idle timer and a read buffer bound, and one shared helper that turns a finished reply into status, body, content type and error. All four call sites then drop their copies and use that helper. The new unit keeps a 30-second idle default and a 32 MiB answer cap, far above a real chat list. It takes a per-request time limit through a request attribute. When it ends a reply, it records why and aborts from the event loop, so a resumed reader never deletes the reply inside one of its own signals. awaitResponse shrinks to mapping that answer into Response.

Two calls need a hard limit, not just an idle check. The refresh request gets m_refreshTimeout so the request really stops when the wait gives up. Logout gets m_logoutTimeout, because the local erase that follows must not sit behind a silent service. The auth provider sets that limit from its own delays through setLogoutTimeout, so ApiService needs that setter and the member. The header also has to declare the new member and include.

Streaming is the edge case. downloadFileAsStream hands the body to a reader bit by bit and already bounds its read buffer to 1 MiB. The whole-answer cap must not apply there, so that request is marked as streamed. An aborted stream still has to report the right cause. After the header wait, I ask the access layer whether it ended the reply, and throw that failure ahead of the plain status check. Otherwise a timeout would look like a generic network error.

The refresh token problem is separate. The exchange spends the stored token, and if the store then cannot save the answer, the session is gone. Before posting, I write the token just read back into the store, so a full disk shows up while the old token is still good. How the store reports a failed write still needs a look, so that this probe actually stops the exchange. The write must not run once a sign-out has begun, because it would undo that erase. I check session.isCurrent() first and re-check self after the await. With no stored token, nothing is written.

Tests should pin down several things. A server that accepts and never answers ends the call after the idle time with a network error. One that trickles past the refresh or logout limit is cut at that limit. A Content-Length above the cap, or a body that grows past it, is refused. A streamed download larger than the cap still arrives. A store whose write fails leaves the refresh token unspent. A sign-out started during refresh is not undone by the write.